The loopback HTTP test server helper, and a command-line test next to it, trip static-analysis and hygiene warnings. The code uses raw C arrays for poll descriptors and receive buffers. Some locals are declared without initial values. The server class deletes its copy operations but says nothing about moves. One test builds a string length from an int multiplication that is then widened.

I want these warnings gone so the test code builds cleanly under the project's stricter checks. The server and the tests must behave exactly as they do now.

The helper works, but several spots read as hazards to a checker. In Connection's wait loop, `char c` is handed to a MSG_PEEK recv without being initialized. In read_request, `head_end` starts with no value and is only assigned inside the while condition. That is always before it is read, but the checker cannot tell. The receive buffer is a `char buf[4096]` passed with `sizeof buf`. accept_loop builds a `pollfd p[2]` C array for the listen and stop descriptors. LoopbackHttpServer deletes its copy constructor and copy assignment. Its move operations are then not implicitly declared anyway, but the five special members are not spelled out together.

None of this is a behavioural bug, so the fix keeps every semantic in place and only changes form. I give `c` and `head_end` zero initializers. `head_end` is still overwritten by the loop condition before any use. I switch both arrays to std::array. I prefer it to std::vector or std::string because the data stays on the stack with the same size, and `.data()` and `.size()` replace the pointer decay and `sizeof`. The buffer is value-initialized with `{}`. That is a small cost per request and fine for a test helper.

For the pollfd pair I need the double-brace aggregate form, so the nested pollfd initializers land correctly. Passing `p.size()` to poll gives a size_t where nfds_t is expected, which converts without trouble. Indexing `p[1].revents` works unchanged. For the class, I explicitly delete the move constructor and move assignment. The object owns a listening fd, a stop fd, a thread and a mutex, and moving it was never meant to be possible; now that is stated rather than implied. I also need `<array>` included.

Elsewhere, the command-line test computes `64 * 1024` in int before it becomes a std::string length. That is harmless at this size, but it is the implicit widening pattern checkers dislike, so I start the product from a std::size_t. Other files probably have similar findings and still need a look. As for tests, nothing new needs pinning because the output must be identical. The existing tests that drive the loopback server, including requests with bodies read across several recv calls and the stop path of accept_loop, should keep passing untouched. The long-link case should still produce the same string.